Reading a GPX file can change what it says without telling the user. Names lose leading and trailing white space, a leap second becomes the next second, attributes x9host does not keep are dropped, and a GPX 1.0 file is written back as 1.1. A DEL character in a name is also dropped when the file is written again. Each such change should be reported once per kind, with its first line and, where useful, its first value. This should hold whether the file goes to the list or to the watch. What is carried exactly, including DEL, must read back unchanged.

The reader already counts some losses by kind with their first line, such as comments, foreign extensions and track segment breaks. Some alterations are not counted. The reader probably trims names, turns a hh:mm:60 time into the following second, skips attributes it has no use for, and accepts a non-1.1 `version` on the root, all with no warning. The writer's `Escape` drops 0x7F along with the other control characters, so a name a file legitimately gave comes back shorter. None of this is a loss of something the watch cannot hold. It is the reader and writer themselves not carrying the text exactly, and a user updating a list in place would never learn about it.

I want these to be new kinds in the same `GpxDropped` summary rather than a separate mechanism. Each kind needs a text that says what happens to it: "dropped", "read as the next second", "written as GPX 1.1". The root element also needs its own pass, because its `version` and stray attributes such as `xsi:schemaLocation` are on line 2, not in the body. For DEL, dropping is wrong because XML 1.0 allows it. Writing it raw is legal but discouraged, so I write the reference `&#127;` and leave the genuinely forbidden control characters dropped. No file can supply those, so only a watch's own names could hold them.

The edge cases take the most thought. A name that is only a space is still trimmed and counts as an alteration. White space inside a name is kept and must not count: a tab, DEL, and an ideographic space at the end. That means trimming covers only XML white space, and U+3000 is left alone. A leap second may carry surrounding white space, in which case the first value is reported trimmed. It may also carry an offset such as +09:00, and it still counts. Namespace declarations are not attributes to warn about. Neither is another program's `creator`, since the written file is x9host's by design. An attribute in a namespace is named together with that namespace, including `xml:lang` under the XML namespace. So is an unknown attribute on an extension element such as `x9:value32`.

Both holders read the same file, so the test has to check both the transfer list and the watch for each row. The one exception is the row that loses nothing. The watch keeps no track names or waypoint times, so only the list can be asserted empty there. I match kinds by prefix so a row can name just the start of a kind's text. I also check the count, the line and the first value. The first row has two trimmed names on lines 4 and 5, and it must report a count of 2 at line 4.

To make lines predictable, I build the file from a three-line head with the row's root attributes spliced into `<gpx>`. The default `version="1.1"` is added only when the row does not set its own. For the writer test, I assert that DEL appears as `&#127;` next to the quoted part of the name, that no raw 0x7F remains, and that `ParseGpxText` gives the name back with DEL in it.

Elsewhere, the command-level behaviour has to follow. A loss in the list's own data should refuse an update in place before any request to the watch, and it should only be a warning when the list is written to another file. That needs its own end-to-end cases alongside the existing boundary tests, checking that the list and the watch name the same first line.